The host decode and encode path lists sit behind two separate headers, and their "chosen" accessors are named inconsistently: one is plain chosen_path, the other chosen_decode_path. Tests, fuzzers and benchmarks should include a single header and get both lists under clear, symmetric names.

This file holds rle_decode, rle_decode_stream_order, rle_check and the incremental decoder. It picks the fastest path at the first call and includes rle/host/decode_paths.h for the list of paths. Its header comment points readers to decode_paths.cpp for that list. The benchmark has to include both decode_paths.h and encode_paths.h, and it calls rle_paths::chosen_path() for encoding next to chosen_decode_path() for decoding. Once both live in one header, the bare chosen_path name is ambiguous, so it becomes chosen_encode_path.

I'll fold both into one paths header instead of keeping two thin ones. The decode entry probably now shares a common leading part with the encode entry: the test initializer becomes a nested brace with extra empty and null fields. In this file that means changing the include to rle/host/paths.h and pointing the comment at path_lists.cpp. I'll also shorten the reference to path_choice.h, since it is included right below. Every other includer needs the same switch, and I still need to check them all. The tests should still show each listed decode path matching the plain decoder, and the benchmark should still register the chosen encode and decode paths.